When the cloud is configured but the network stays silent, the program shows nothing at start-up: the cloud connection is made before the main window appears, so a slow or unanswering server keeps the user staring at an empty screen. The main window should appear at its normal time whatever the network does. The connection can keep running meanwhile, and the cloud start-up steps should follow once the window is on screen. These steps are the branch, the application record with its version notice and counter clients, the directory, and the release of this user's old locks.

Today InitInstance calls g_cloudManager.Connect directly, right after reading NOCLOUD, and only shows m_pMainWnd much later. LoadStartupData calls SetBranch with the configured company, and StartOnlineServices does both the cloud-free steps and all the cloud ones: reading the application record, starting counter clients, taking the user instance lock, and, if the cloud is available, loading branches, updating the version, reading the user and releasing old locks. Each of these waits on a connection that may never answer, and all of it happens before the window shows.

I will run Connect on its own std::thread, started where the synchronous call is now. It gets copies of g_bNoCloud and the CloudConnectSettings, so it never reads m_pSettings from the other thread. An atomic flag marks when it finishes. No other code may touch g_cloudManager until the wait is over. So SetBranch in LoadStartupData becomes a stored m_nBranch, applied after the join. StartOnlineServices keeps only the document folders and the instance lock, and stores the lock result in m_bOnlyInstance. The cloud steps move to a new StartCloudServices, called just after show and update.

I could make the whole start-up asynchronous with signals, but the remaining steps assume they run in order on the main thread. Keeping that order and only moving the wait past the window's appearance is the smaller change. The wait runs processEvents with user input excluded, so the window paints while nobody can act on a half-ready cloud, and it sleeps 20 ms between rounds. If InitInstance fails before StartCloudServices, the thread can still be running. ExitInstance and the destructor therefore join it, and BeginCloudConnect joins any earlier thread before it starts a new one. The flag starts true, so a wait with no thread behind it returns at once. I still need to check the order of LoadStartupData against the connect start. A test should pin down that the window shows while Connect is still blocked, and that SetBranch and ReadApplicationInfo run only after Connect returns.